Several GUI test suites build their own temporary folder, session path and main window with its dialogs by hand, and some have no settings file until a test writes one. The shared window test fixture cannot serve them today. It always expects a settings file made up front, and it only opens the bare main window without the application's dialogs. The fixture should cover these cases too: a settings-free start, an optional settings file created on demand, and a main window opened together with its dialogs. That way the suites can stop repeating this setup code.

Right now WindowFixture owns a single unique_ptr to a TMainFormCont. open() calls settings_->sync() without checking for null and builds the bare window from settings_.get() and sessionPath(). settings() dereferences settings_ the same way. So the fixture only works after begin() has written a settings file. The end-to-end, journal-keeper and find-contacts suites need two things it lacks. Two of them start with no settings at all, and some call reopen() later to write a few keys. They also need the dialogs that TAppWindows brings, for commands that open them. That is why each suite keeps its own QTemporaryDir and TAppWindows.

I am adding beginWithoutSettings(). It calls end(), makes a fresh QTemporaryDir and reports whether the folder is valid. The end-to-end suite's init() comments that this clears the emulator's faults, so end() probably does that; I still need to check. settings() will create the ini file lazily at path("pellucard.ini"), and open() will sync only when settings_ exists, so a null settings pointer reaches the window.

open() will take a Dialogs choice. With Dialogs::included it builds a TAppWindows and points window_ at its main form. Otherwise it owns a TMainFormCont as before. window_ becomes a plain pointer, and close() clears it before resetting both owners, so no dangling pointer outlives either one. The destructor now calls close() so both kinds of window are torn down before settings and the folder. I chose this over making TAppWindows always present because the existing tests use the bare window. The header needs Dialogs, ownWindow_, windows_ and the new function.

The tests should check three things. Reopening in the same folder keeps LastSession.ini. A reopen that writes values is read by the new windows. A close mid-test, as in endWithoutAsking, leaves nothing running.